The wave writer is currently the only place that replaces a file safely: it writes to a temporary file beside the target and renames it into place only when everything succeeds, so a failed or interrupted write never leaves a truncated file behind. That logic sits inline in the wave code, so other places that write files cannot reuse it and would have to copy it. I want this safe-replacement behaviour available to any writer, with the wave export keeping exactly the same user-visible results: same protection, UTF-8 path handling, and error messages.

Right now writeOneShot does the whole replacement itself once the header is built. It turns the UTF-8 path into a filesystem path through pathOf, rejects an empty file name or a directory with "expected a file name", then picks a hidden temporary name next to the target (a leading dot, the file name, and a random number) and tries up to 100 times to find one that does not exist. It opens that with _wfopen on Windows or fopen elsewhere, reports strerror(errno) if the open fails, writes the header and samples, checks fclose, renames over the target, and removes the temporary on any failure, reporting the rename's message if that step is what went wrong.

None of that is specific to WAV data, so I want to move it into a small shared object: construct it with the path, check ok(), write through stream(), and call commit() to close and rename, with error() carrying any message. That keeps the wave function down to the header-and-samples part and lets other writers replace files the same way. The key obligation the helper takes on is cleanup: since the wave code will simply return on a failed fwrite or writeSamples without calling anything, the helper's destructor must close and delete the temporary whenever commit() was not reached or failed. commit() also has to treat a failed fclose as failure, as the current code does.

Error text should stay recognisable. If the helper reports nothing, as when the sample write itself fails, I fall back to "cannot write the file"; otherwise its message (open errors, "expected a file name", rename failures) passes through. The filesystem, random, errno and system_error includes go away from this file. Tests should pin down that a successful write replaces an existing file, that a directory path fails with a message and creates nothing, that a non-ASCII path works, and that a failed write leaves no stray temporary in the folder.